Two byte-reading paths misbehave. A read bigger than the reader's internal buffer does not deliver the full requested length. A file that shrinks after it is opened is reported as a failed read instead of returning the bytes that remain. Decoders need large reads and files that change underneath them to behave predictably.

The byteReaderSeeks test only exercises ByteReader with small reads: byte() calls after seeks. Nothing covers a read() larger than the internal buffer. My guess is that read() only copies what one buffer fill can hold, or refills in a way that loses its position, so a 70000-byte request comes back short or misplaced. I want a read that big to go straight from the source into the caller's memory and to advance the position correctly. The next byte() must then be the one that follows. Going through the buffer repeatedly would also work, but a direct read avoids a pointless copy. I still need to check how read() and the buffer refill share the position.

The file source in openFileSource probably treats a short pread as an error. When the file is cut to 10 bytes after opening, readAt(0, …, 20) should return 10, the amount that still exists, rather than a failure. That matches end-of-file behaviour. The tests pin down the full count and content of a large read, the byte that follows it, and the short count after a shrink.